Three kinds of damage are handled badly. When a lottery lists a lowest prize that no ticket can reach, odds should say plainly that the lowest prize is not known and still succeed. When a query on the wheel database fails, for example because a column has been renamed, the error says what SQLite complained about but not which database file it was. And when standard output cannot be written, as with a full disk, `--help` and `--version` still report success. Each should be a clear failure or message, and tests should pin this down.

Today `QueryError` carries only a message. `Database::select` throws it when a statement fails to prepare and when stepping stops before `SQLITE_DONE`, but the connection forgets its path once `open` returns. So the command line can only repeat SQLite's complaint, such as "no such column". A user with several databases, or one passed through `--database`, cannot tell which file is damaged. I plan to keep the path in a `path_` member set in `open`, give `QueryError` an optional file argument with a `file()` accessor, and pass `path_` from both throw sites in `select`. A small `queryFailure` helper then builds the command's failure by putting "file: " in front of the message when a file is known. Keeping the file as a separate field, rather than baking it into the message, leaves `message()` unchanged for callers that do not need the path. The default argument keeps existing constructions compiling.

For output, `answerCommandLine` returns 0 straight after writing usage or the version line, whether or not the stream reached its destination. The other commands probably already end through `finishOutput`, which checks the stream and reports "could not be written". So `--help` and `--version` should end the same way, passing their own names so the message says which command lost its output. That needs `WheelLookup.h` included where the command line is answered. The test checks that stderr holds exactly one line. That guards against a second error line being printed after the first, or the message being repeated.

The unreachable-prize case needs data. I am adding a Canada lottery, "Ninety-nine", whose survey-related columns hold 99 and 0, so no wheel ticket can reach the lowest prize. Running `odds` on it should exit 0 and print "The lowest prize of this lottery is not known here." The odds path still needs a look to confirm it reaches that sentence rather than failing or reporting a bogus figure. The test uses a `--library` path that does not exist, so only the named database is consulted.

For the named query failure, the test copies the test database to a fresh file and renames the `ticket` column of `wheelsurvey` to `tickets`. It then runs `odds` for "Four of 12" against the copy. The run should exit 1, and stderr should contain both the copy's path and "no such column". Using a copy keeps the shared fixture intact for the other tests. Removing any old copy first keeps reruns clean.

For output errors, the test starts the program with stdout sent to /dev/full, once with `--help` and once with an `odds --json` run. In each case it expects exit code 1 and a single line on stderr that mentions "could not be written". The JSON run covers a command that presumably already checks its output, while the `--help` run covers the path being fixed. This test relies on /dev/full, so it assumes a platform that provides it.